The tool registry records only three things per tool window: the main-window button, the form name and how to build it. How each tool is launched (monitor, scan, discover, data logger, self-managed condition form or device test) and which simulated bench it needs in simulation mode are known somewhere else, so adding or changing a tool means editing several places that can drift apart. I want each tool described completely in one entry: button, form name, launch kind, factory and simulated bench. The existing buttons, form names and windows, including the hidden wall-station test, must keep working.

Right now `toolEntries()` holds a static vector of `ToolEntry` values. Each one carries a button name, a form name and a factory lambda. `toolCatalog()` then turns that vector into a map from button to factory. The lambdas are written out by hand, one per tool. They are not uniform: the two condition forms under `cnd::` spell out a `std::unique_ptr<Form>` return type, and the `cmdCndOcc(1)` entry uses brace initialisation with `QStringLiteral` where the others construct `ToolEntry` directly. Nothing in the entry says what kind of launch a tool needs or what the simulation must provide for it. That knowledge probably lives in the code that reacts to the buttons and in the simulation setup, keyed on button or form names. That split is the problem: a new tool has to be registered in several places at once.

I'll widen the entry so it carries everything about a tool. Besides button, form name and factory, it gets a launch kind: Monitor, Scan, Discover, DataLogger, SelfManaged or Device. It also gets up to two simulation hooks from `app/common/Simulation.h`. The monitors and the data logger get `startOtherMaster` and `stopOtherMaster`. The three condition forms get `benchCondModule`. Each device test gets its own bench: `benchG3Station`, `benchWallSensor`, `benchCeilingSensor`, `benchKestrixSwitch`, or `benchLegacyStation` for the hidden `cmdWSTest`. The scans and discover get no hook, so those fields must default to empty and callers must check for that before calling. To cut the factory noise I'll use a small `make<W>()` template in an anonymous namespace. It returns the lambda with an explicit `std::unique_ptr<Form>` return type, so every entry, `cnd::` or not, looks the same.

I could keep the catalog and add a second button-keyed map for launch kinds and another for benches. That is the same scattering the code already invites, just in one file. A single list, now `toolList()` returning a `ToolList`, is simpler. The button-to-factory map becomes something a caller can build from it if still needed. I'm dropping `toolCatalog()` and `toolEntries()`. Every caller has to move to the new list, and I still need to check each one, including whatever iterates the old vector.

The order of entries changes. Local tools come first, then network tools, discover, the logger, the condition forms and the devices. The map never cared about order, but anything that iterated `toolEntries()` did, for instance to build menus or resolve `--open`. I need to confirm none of those depends on the old sequence. The comment about `cmdWSTest` stays, and so does its entry, since `--open` and the tests still reach that window.

Other changes follow from this. The header has to declare the launch-kind enum, the list type and its entry struct with the two optional hook fields. `Simulation.h` must declare the bench and other-master functions with a signature the entry can store. The button-handling and simulation code should then read the launch kind and hooks from the entry instead of matching names. The neighbouring work on the wall-station link and the `ws` CLI family is separate plumbing and doesn't touch this list.

A test should pin down the following:
- Every button appears exactly once and its form name is unique.
- Each factory builds a form whose name matches the entry.
- Every Monitor and DataLogger entry has both a start and a stop hook.
- Every Device and SelfManaged entry has a bench.
- Scan and Discover entries have no hooks.
- `cmdWSTest` is still present so `--open frmQVDTWSTestCnf` keeps working.